For each block transfer, I need to know how many blocks had to be sent again because they were not acknowledged in time. Today that number is not recorded, so reports on a converter's update cannot show how shaky the link was. The count must cover only the current transfer, starting again from zero each time.

When a block goes unacknowledged, the worker sends it again with the same bytes. Afterwards fErrorLastCommand is 1 and nciclo has advanced (to 3 in the unacknowledged-block test). Neither of these is a count of how many repeats the transfer needed. I plan to add an atomic repeat counter on Tarm_SER, called nrepeat, that the repeat path increments. Reporting code, probably the batch report that is taking shape, can then read it the same way it reads the other atomics.

The subtle part is when the counter resets. ReadsBackTheProgramRegion runs several read-backs on one worker, and only the Dim == 1000 case repeats a block. If the counter carried over from one transfer to the next, later cases would inherit the earlier repeat. So it must go back to zero when each transfer starts, not when the worker is built. The tests should pin this down. In that loop, nrepeat is 1 exactly when the case repeated and 0 otherwise. In the unacknowledged-block write test, it is 1 after the single resend.